The door's programs guard the shared score file by locking the score file itself. Anyone who may merely read that file, which others such as a web server's user may, can therefore take a lock on it and stall or block the door and its helper programs. The lock should live somewhere only the door's own users can open. Files created in a group-shared (set-group-ID) folder should be usable by the group whatever the umask. When a program gives up on a held lock, its message should say which process and user holds it, where the system can tell.

Today a program that reads or replaces the score file takes its guard through `File::Open` with a `Sharing` mode and a `lock_wait_ms`. For DenyWrite the lock is a shared one, taken on the descriptor of the score file itself. On a POSIX system such a lock needs only a descriptor, and any reader can get one. So being allowed to read the score file is enough to hold off a save. When a conflict happens, `DosError` carries only a number and a message, and the programs can say no more than "LOCKED by another process".

The fix I want is a separate lock file beside the shared file, which both readers and writers lock instead. That means opening and locking become two steps. I will add `OpenLockFile(dos_path, shared_file)` to open or create that file case-blind, as a regular file and never through a link. Then `File::Lock(sharing, lock_wait_ms)` takes the same shared or exclusive lock that `Open` would, with the same wait. I considered just tightening the score file's permissions. That would take away the read access others are meant to keep, which is why the lock has to move rather than the score file closing up. The lock file's mode is what matters: only its owner may use it, plus its group in a set-group-ID folder. If it is one of ours, its mode is reset at each opening. If it belongs to another user and others may open it, or if we cannot open it, it is refused with DosError 75 and the reason. The `shared_file` argument covers older installs that shared through group write on the score file without the set-group-ID bit. In that case the group should share the lock file too. On Windows the file simply takes the folder's access list, and the group helpers do nothing.

For the message, `DosError` gains an optional `holder` string, kept apart from the message text so callers can format it themselves. On POSIX the holder probably comes from /proc/locks and the process owner, and it is empty when /proc is missing, the holder sits in another namespace, or the lock has already been released. Windows cannot name the holder of a byte-range lock, so the holder stays empty there. `InGroupSharedFolder` and the two `ShareWithGroup` overloads expose the group-sharing rule so that other files the programs create get the same treatment. They ignore failures and leave the umask's result in place.

Callers of the shared score file need to switch to the lock file, and the error text in the programs should append the holder when it is known. Test helpers need a way to lock the score file the same way the programs do. Directory listings in existing tests will now include the lock file.

Tests should pin down three things. A reader under a shared lock does not block a JSON run. A held exclusive lock makes an HTML run fail, leave no page behind, and, where /proc/locks exists, name the test's own process ID followed by "of user". And the lock file appears next to the score file after a run.